The check for whether the progress panel is showing a finished job's result, waiting for its OK, is written out by hand in several places: at activation, when button skins are reset, when a finished panel is closed, and in tests. I want one shared definition so these places cannot drift apart.

Today TMainForm::FormActivate builds a local resultShows from Progress_Pan->Visible() and ProgressFinished == 1. It uses this so that a countdown run that failed at start-up is not hidden into the notification area before anyone reads it. ResetButtonSkins, CloseFinishedProgressPanel and a test's state snapshot each spell out the same two-part condition. If one copy changes, for example by adding a third condition, the others quietly go stale.

The progress panel module already owns CloseProgressPanel and CloseFinishedProgressPanel, so I will put a const-taking predicate there and declare it in its header. Every call site will then include that header and call it. FormActivate keeps its logic: it still hides only when LaunchOptions[1] and FirstActivation are both 1 and no result is showing. This is pure refactoring, so the existing tests that already record the "result panel" flag should pass unchanged. While I am in the tests, I will also move the repeated 20-file setup loop into a fixture helper.